While a review file is being read, the review window gets sluggish. The progress bar stutters and other open windows respond slowly, because the background reading competes with the UI thread for CPU. Resizing the review and spectrum charts is also jerky, since every resize step forces a full replot. The file should load in the background without degrading the interface, and both charts should resize smoothly.

At the moment StartReading wraps the read callable in a std::packaged_task, takes its future into result_, and hands the task straight to a plain std::thread. That thread runs at normal priority, so a CPU-heavy read competes equally with the window's thread, which has to draw ProgressRead and serve the other windows. I'll keep the packaged_task and future as they are. The thread body becomes a lambda that first lowers its own priority and then runs the task. The helper has to act on the calling thread, so it belongs inside the worker and not at the spawn site. The task is move-only, so the lambda captures it by move and must be mutable. Cancellation through cancel_ and the progress display are untouched.

For resizing, both ChartReview and ChartSpectrum get a helper that defers the replot until the resize settles. ChartReview needs a static_cast to QCustomPlot* so both fit in one initializer list. The helpers are created with new and presumably owned by the plot they attach to. That ownership still needs a look in the helper, to make sure nothing leaks. A test should check that reading still delivers its result through the future at the lowered priority. It should also check that cancelling still joins cleanly.